Loading a note becomes very slow when its lines carry attributes the app does not understand and those values differ from line to line, for example a per-line id on text or a block-id on each newline. Load time grows much faster than the note does, so large notes from other clients stall. Loading has to stay roughly linear in note size even when every line's unknown attributes are unique. The attributes must still be kept and written back unchanged. The benchmark should report how load time grows in this case.

This builder stores unknown attributes directly on Qt formats. It puts a QJsonObject under ExtraInlineAttributesProperty when inserting an embed. It puts one under ExtraBlockAttributesProperty for cell paragraphs and for a table's block. A table can also carry both properties. QTextFormat hashes a QJsonObject property by its type only. So formats that differ only in their extra attributes all hash alike, and the document's format table probably turns lookups into linear scans. That makes loading roughly quadratic when every line's attributes are unique.

The fix lives in the shared format code. There, setExtraBlockAttributes and setExtraInlineAttributes store the object together with its compact JSON text under a separate key property, and they clear both when given an empty object. Text hashes by content, so distinct attributes spread out. The alternative is to keep writing the QJsonObject directly at each site and remember to add the key every time. That is fragile, so every site here should go through the helpers. One name clashes: my local static function setExtraBlockAttributes(QTextCursor&, …), which merges a cell paragraph's leftover attributes into the cursor's block format. It would overload the shared helper, so I rename it setCellParagraphAttributes and call the helper inside it.

In buildTable the format gets both block and embed attributes, so both keys apply. Embed objects kept whole need the same treatment; that is handled elsewhere through EmbedObjectKeyProperty. The writer's clearing of inline attributes on embed text should use the helper as well, so the key property is cleared along with the object. A benchmark should build 1,000 and 10,000 lines, each with a unique id on its text and a unique block-id on its newline. It should check that load time grows by about 10x rather than about 100x, and round-trip tests should still keep the attributes.